When a record is opened, refused or closed, the setup dialogs that choose what the views display stay loaded. These are the waveform/stacked dialog, the analog composition dialog, the phasor setup dialog, the digital group dialog and the digital composition grid. Each still holds the channels, sets and groups of a record that no longer exists, so acting on one can touch stale data. On any record change, all of these dialogs should be unloaded along with the conversion windows, the same way the conversion windows already are.

In this registration function each view family is wired to its own service table. Ondas, Fasores, Composicion and Digital already get their open commands, the close commands, Reiniciar and Descargar. Descargar is only the program-end unload. There is no service that unloads just the record-bound dialogs: frmNewOndas, frmNewCompanalog, frmFasecuencias, frmElecdig and frmGrid. The shell therefore has no way to drop them when the record changes, and they outlive their data. The cause is a missing hook, not a bug in the dialogs.

I'm adding a dialog-unload slot to each family's service struct: DescargarDialogo for the first three and DescargarDialogos for Digital, which owns two dialogs. In this file I bind them to the forms' existing unload functions and include the headers those functions come from. Digital gets a small lambda that calls DescargarElecdig and then DescargarGrid. I'm not reusing Descargar, because that tears down every form of the family at program end. A record change should only drop the choosers and leave the rest alone.

On the shell side, DescargarDialogosVistas calls Conversion.Descargar and then each new slot through Llamar. The shell's record open, refuse and close paths can then call that one function. The Stubs aggregates each need one more `nada`, or the brace-initialised structs leave the new members empty. I still need to check every call site that builds these structs positionally. Tests should pin down that opening or closing a record leaves none of the five dialogs loaded. They should also confirm that reopening a dialog afterwards builds it fresh for the new record.